The local server only accepts state-changing requests from its own pages when the browser sends an Origin header. A POST with no Origin at all is served, even though any page could have sent it. A POST must now show it came from one of the application's own pages. If Origin is absent, the Referer should count as proof. A browser's Sec-Fetch-Site naming another site should always be refused. Refusals should say why, in Czech, and give scripts a JSON error. GET requests stay unaffected.

Today _is_trusted_request returns a bool. It checks that Host names this server, 127.0.0.1:PORT or localhost:PORT. For a method other than GET or HEAD it also checks that an Origin header, if present, is this server's own origin. The test RefusesPostsFromForeignOrigins pins that rule down, including the case with no Origin, which expects 200. That case is the gap. Some engines leave Origin off a form post, and a request with no Origin and no other sign of where it came from is let through.

I'll replace the bool with an enum class Trust, whose values are Trusted, ForeignHost, ForeignOrigin and Unproven, returned by _request_trust. The caller can then say which rule failed. A missing Origin and Referer gets a message of its own, in Czech, that names the missing Origin header. A script asking with Accept: application/json gets it as the "error" field of a JSON body with status 403.

The order of checks is the core. If Origin is present, it decides on its own, so a foreign Origin with a good Referer is still refused. Without Origin, the Referer must be a page of this server. If neither header is there, the request is Unproven. Separately, a Sec-Fetch-Site of cross-site or same-site is refused, whatever the other headers say. A browser's own statement that the request is cross-site or same-site is the most direct evidence, and same-site still means another origin on this machine.

I won't accept requests based on Sec-Fetch-Site alone, because not every engine sends it. I also won't simply demand Origin on every POST, because the no-Origin engines are exactly why the Referer fallback exists.

Referer matching is where mistakes hide, so I'll match it precisely. The value must start with "http://" plus the own host and port, and the next character must be the end of the string or the start of a path. A plain prefix test would accept ours + "0/", a different port, and ours + "@evil.example/", where our origin is only user-info in front of another host. A substring test would accept a foreign URL that merely contains our origin in its path. Both hosts the server answers to should pass, as Origin already does today. The scheme must stay http, and the "null" Origin stays refused.

Other tests have to change with this. Any test that posts without Origin or Referer will now get 403. So the shared AppServer client probably needs to send our Origin by default, and raw-socket requests such as the oversized-body test need an explicit Origin line. The header comment in http_app.hpp should describe the new rule.

The test should become a table of header sets with expected statuses. It needs to cover good Origins on both host names, Origin together with same-origin Sec-Fetch-Site, the foreign and malformed Origins, Referers that pass and the tricky ones that must fail, Origin overriding Referer, cross-site and same-site refusals, and the empty set refused. It should keep the check that a GET from a foreign Origin is served. It should also assert that a bare JSON POST returns 403 with the Czech error text. Since each case is a full header set, the failure message should print all of its headers. I'll let the formatter tidy the file while I'm in it.